The chat's command names live in a hand-kept list in the commands header, separate from the chat's real command table. Completion and the chat-command check can fall out of step with the commands the chat actually handles. Both should follow the chat's own command table.

Right now the header declares CHAT_COMMAND_NAMES, a fixed array of seven names ("/save", "/load", "/thinking", "/end", "/quit", "/exit", "/help"). is_chat_command checks against it, and compute_command_candidates offers it in chat mode. The chat router has its own table, chat_command_handlers::CHAT_COMMANDS, so every new or renamed chat command has to be edited in two places, and nothing catches a miss. I'll drop the array from the header and have is_chat_command call chat_command_handlers::is_chat_command_word. Chat-mode completion will build its list from the name field of each CHAT_COMMANDS entry. I'm not adding a header-level mirror or a constexpr copy, because that would bring back the same drift.

I'll add a comment on is_chat_command that points at the table. Other code may still use CHAT_COMMAND_NAMES, so I need to search for it. Completion order now follows CHAT_COMMANDS, which may differ from the old array's order. A test should check that every CHAT_COMMANDS name counts as a chat command, that a non-chat command such as "/clear" does not, and that chat-mode completion of "/" lists exactly the table's names.